Digesting a large number of small files is slow. The cost of reading and hashing each file is tiny, and it is swamped by per-file overhead, namely fresh allocations for the hash contexts, the result and its digest strings. Runs over many small files should spend their time on hashing, not on bookkeeping.

Right now DigestFile returns a fresh FileDigestResult by value. For every call it builds a new std::vector<HashContext>, and at the end it creates a new std::string for each digest and pushes it into a newly built digests vector. The ReadBuffer is already reused across files, so it is the natural place to keep the contexts as well. I will give it a contexts vector that gets resized to match types, and I will have DigestFile write into a caller-owned result whose digests vector is resized and whose strings HashFinal refills in place. Because the result now outlives a single call, every call must first reset error, systemError and reason, or a stale failure would stick. Failure becomes Fail(result, …). It should leave reason empty when systemError is 0, which covers the HashInit failure path that used to set no reason.

Taking types as std::span<const DigestType> removes the requirement that callers hold a vector. The Run::Digest wrapper and the RunInOrder work callback both have to change to the out-parameter form. A test should digest a file that fails and then a good file using the same result and buffer, and check that the good file comes back with no error and correct digests. It should also cover a change in the number of types between calls.